When a long run's reading cache is let go, its last file descriptor is closed on a detached thread. Nothing owns or waits for that thread, so an in-flight close can outlive the window or the program's teardown. Closing a large cache should still not hold up the window, but the background close should belong to something with a defined lifetime.

Today ReadingCache's destructor dups the file handle and resets the QTemporaryFile, so the name and the first descriptor go at once. It then spawns a detached std::thread to close the spare descriptor, because giving back gigabytes of blocks can keep the file system busy for seconds. Detached threads pile up with no owner, and at shutdown they are simply abandoned. I want to keep the non-blocking behaviour but hand the descriptor to an owned DescriptorCloser, whose worker closes descriptors while the window goes on. I inject it by reference rather than making a global. That way BandChart owns one closer and the tests can own their own. ReadingCache stores a DescriptorCloser&, and ReadingSummary takes one and passes it to its m_cache.

The reference must outlive every cache, so in BandChart the m_cacheCloser member goes before m_readings. Members are destroyed in reverse order, so the summaries and their caches go first. BandChart::foldOldest passes m_cacheCloser when it makes a summary. Every ReadingSummary test now declares a local closer before the summary, in the same order, including the scoped block that checks that the cache file goes with the summary. Those tests should keep pinning down that the file name disappears once the summary is gone, even though the final close now happens later on the worker.